When a data group's records are entirely cut off by a truncated file, loading it needs well-defined results: zero records, no errors, the time axis reported as equidistant with the default factor 1.0 and minimum 0, and data channels reporting no value range.

The test builds a group file whose time channel is r * 0.01, then truncates the writer at the group's data offset, so no record survives. Whatever the loader currently does here, the outcome I want is clear. The report counts zero records and no errors are raised. The flags equal kGroupEquidistant alone, because with no stamps the steps fall back to 1.0 and are all equal. The time axis gives Fac() of 1.0 and Min() of 0. The running counter for a data channel, index 6 + 4, stays at 0, meaning there is no range. The risk in this kind of code is reading an empty min/max or dividing by a step count of zero, so the loader probably needs an explicit empty-group path rather than relying on its normal accumulation.

The test has to pin down each of those values exactly. It must also check that truncation to zero records is not treated as an error, because a group without records is a legitimate state and should not be reported as corruption. Seeding the axis with real-looking stamps matters: if any value leaked through from those stamps, the Fac check would catch it, though the Min check would not, since the first stamp, 0 * 0.01, is already 0.